Several test comments in the CLI and transport tests run over two lines to say what one line can. The comment above the discovery test for named devices is one of them. Tighten these comments so each test's intent reads at a glance, without changing any test behaviour.

The comment above ANamedDeviceObeysTheRuleByAnyOfItsNames currently says, over two lines, that a device the user names obeys the same rule as discovery, by any of its names, and that `list` shows what the system knows of it. The test name already carries most of that. I only need the two claims, that naming a device follows discovery's rule whatever name is used and that `list` reports what the system knows, so I fold them into one line that still fits. The test body and its expectations stay exactly as they are.

The sibling test files get the same treatment so the style matches. In the CLI update tests, the comments for TheConventionsOfTheFieldsTools and ATransferLimitIsNamedBeforeAnythingIsWritten each become one line. In the transport tests, the PretendKernel comment is shortened. The remark that SG_IO on a block node is not restarted moves from the /dev/sd1 case row to the ioctlSgIo override, where the behaviour actually sits. This is purely comment work, so there is nothing new for a test to pin down; the existing tests should simply still build and pass unchanged.